The barcode pass-through dialog freezes while it sends a barcode to the chosen USB Unit. Talking to the Unit and the half-second pause that shows the green or red result both hold up the dialog's event loop, so the window stops repainting and responding until the send ends. Sending should leave the dialog responsive. The outcome colour should still show for a moment before the edit clears, and tests need a dependable way to know when a send has finished and what it returned.

Today Send paints the text blue, bumps m_nSent and calls CUnitComms::PassBarcode directly on the GUI thread. For a non-negative outcome it paints green for 0 or red otherwise, blocks in W32Wait(500) and then clears the edit. It then resets the colour to black, clears m_bSending and re-enables the controls. The port exchange and the wait both stall the event loop. That is the freeze, and it is also why the tests have to poll with WaitUntil.

I'll run PassBarcode on a QThread made with QThread::create. The thread captures only copies: the unit name, the text, and a shared_ptr holding the outcome. It deletes itself on finished, because the dialog may be destroyed before the thread ends. A finished connection with the dialog as context returns to the GUI thread and calls Sent. Sent keeps the old branching. A negative outcome goes straight to ReadyAgain. Otherwise it paints the colour and uses a QTimer::singleShot of 500 ms, tied to the dialog, to clear the edit and then call ReadyAgain. This takes the place of W32Wait, and the W32Wait include goes. ReadyAgain restores black, clears m_bSending, calls UpdateControls(true) and emits a new SendEnded(outcome) signal. The header needs that signal and the two private members.

Edge cases I need to cover: a dialog closed mid-send must not be touched. The context objects cover that, and the thread itself holds no pointer to the dialog. m_bSending stays true for the whole send, so a second send should still wait its turn. Tests should use a QSignalSpy on SendEnded instead of polling. They should check outcome 0 for an accepted barcode, and that the send count, the cleared edit and the received data are all settled once the signal arrives.